Flash-style HTML text fields do not round-trip correctly. Three problems stand out. A single-line field that is given htmlText with paragraphs, list items or line breaks still gets carriage returns, even though the Flash Player runs those paragraphs together. A list item that follows text in the same paragraph does not start a new line. When htmlText is read back, the output diverges from what the player writes: font changes inside a paragraph are not nested, empty paragraphs and formatted breaks lose their styling, and TEXTFORMAT lists every attribute even when it is zero. Content that scripts read and compare should match the player.

Today appendHtml takes condenseWhite as a separate argument and has no notion of whether the field is multiline. Closing p and li always add a carriage return in the format of the last character, and br or sbr always call newline(). A single-line field therefore ends up holding breaks that the player would never put there. An opening li only sets f.bullet, so text already in the model runs straight into the bullet item. I'll have appendHtml read both multiline and condenseWhite from the model itself and drop the extra parameter. The callers then only need to set those two fields on any scratch model before parsing. In the other files that means plainText, pullBoundText, the htmlText setter and editTextModel. editTextModel used to pass false for condenseWhite and will now use whatever its model holds, so I still need to check how it initialises that setting.

For li, I flush the pending run. Then, if the field is multiline, the model is non-empty and its last character is not already '\r', I insert a '\r' in the format of the last character. This check keeps the two cases that are already fine from gaining an extra break: an li at the very start, and an li after a closed paragraph. Closing p and li, along with br, are simply skipped when the field is single-line.

In toHtml, each run that differs from the paragraph's first format currently gets a FONT tag carrying those differences, and that tag is closed right away. The player nests its FONT tags instead. I'll keep a stack of open formats that starts with the paragraph's first format. For each run, I look down the stack for an entry with the same font, size, colour, letter spacing and kerning. If one is found, I close everything above it. If none is found, I open a new tag inside the innermost one, holding only what differs from it. Any tags still open are closed at the end of the paragraph. I considered computing the attributes relative to the first format, as the code does now, but that can't express a return to an outer font without reopening it.

There are three edge cases. An empty model now returns an empty string up front. Otherwise the do/while would emit one paragraph for nothing. An empty paragraph, where start equals end, gets an empty run in its break's format so that its styling survives. When the break of a non-empty paragraph differs in format from the character before it, the break is written as an empty run of its own. TEXTFORMAT now carries only the non-zero LEFTMARGIN, RIGHTMARGIN, INDENT, LEADING and BLOCKINDENT, plus TABSTOPS when there are any. It is left out entirely when all of those are absent.

B, I, U and A still wrap each run's escaped text independently, and the outer per-paragraph FONT and P or LI wrapping stays as it is. I expect nesting FONT around B and A to stay well-formed, because the order of the wrapping inside each piece does not change.

Tests should cover the following. A single-line field with two p elements and a br gives text with no '\r'. Text followed by an li gives a break before the bullet. An li straight after a closing p gives no double break. Serialising a paragraph where the font goes red, then blue, then back to red should show the nested tags closed back to the red level. An empty paragraph and a break in a different format should each produce an empty FONT run. TEXTFORMAT should appear with only INDENT when INDENT is the only attribute set. An empty field should produce an empty string.